Setting a text property value that contains a NUL character (U+0000) is accepted today, even though Archicad-style text values behave like C strings. Anything after the NUL could be silently cut off or kept inconsistently. The host's property write should refuse such a value as a bad value, leaving the property unchanged. The tools should report why the value was refused instead of storing something that doesn't match what was sent.

Right now ACAPI_Element_SetProperty checks that the definition exists, that it is available for the element's type and that it is editable. It then only checks ValueHasType against the definition's value type and collection type before taking property.value as the new value. A string variant whose uniStringValue holds u'\0' passes that check. Real text values behave like C strings, so the stored value would differ from what a real host keeps. I want such values refused, not truncated, so the write never does something the caller didn't ask for. A small helper in the anonymous namespace can scan every entry of listVariant and also the single variant for a string-typed variant whose UTF-16 units contain a NUL. Its result feeds the same APIERR_BADVALUE return as the type mismatch, before any before/after snapshot is taken.

Scanning both the list and the single variant covers every collection type without branching on collectionType. The tool side also needs work: VariantFromInput now returns a reason string so it can say the text "holds a NUL character", and WholeText must stop treating an embedded NUL as the end of a number. The test should write "a\0b" to a string property, expect APIERR_BADVALUE, and confirm the value is left as it was.